On Windows, making the one-time backup copy of a file can hang when either the original or the copy's name is a reserved device name such as COM1 or AUX.csv, because opening a serial port may wait forever. Such names should be refused at once, with a clear error, before anything is opened.

Today copyOnce on Windows goes straight to CreateFileW on the original with OPEN_EXISTING and then creates the copy. If the name is COM1, AUX or aux.csv in any folder, Windows maps it to a device. Opening a serial line can block with no end, so the only dependable protection is to check the name before any handle exists. Probing with CreateFileW and GetFileType, as the save code does for NUL and pipes, does not help here, because the probe itself opens the device. So I check the name alone with isWindowsDeviceName, which the save and read paths are also starting to use.

The two sides fail differently. A device as the original is "not a regular file", so it returns FileError::NotRegularFile. A device as the copy's name is a place that cannot be created, so it returns errc::file_exists, and the caller then treats it as already taken. A test should copy from folder/COM1 and copy to folder/aux.orig, check those two error codes, and confirm that nothing new shows up in the folder.